Several test files each keep their own private helper that reads a whole file into memory. Some return a byte vector and some return a string. The copies drift apart and clutter the tests. The test code should use one shared whole-file reader that can return either container, so that icon, cursor, bitmap and audio tests all read files the same way.

This test reads back the icon and cursor it has just written by calling picturetest::ReadFile. That header helper opens the file with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. Other test files carry the same idea: one returns a std::string and one is a file-local copy in a web test. I mean to delete all of these and route callers through a single templated reader in the shared test-support header. The picture header includes that header, so this file probably gets access without a new include of its own, though I still need to check that. I will call it with std::vector<uint8_t> as the template argument here, while the audio tests use the default, which probably yields std::string.

Only the read helper changes in this file. The writes, the size arithmetic (for example 22 + 40 + 1024 for the icon colour rows) and the mask checks stay the same. The reader must still read in binary mode and return the exact byte count. If it did not, the ASSERT_EQ on ico.size() and cur.size() would catch it, so the existing assertions are enough to pin the behaviour down.